The main page file and the jingle page file are loaded by two near-identical copies of the same open-and-parse code. The jingle copy does not pass the small-file cap explicitly, as the main copy does. Both should refuse oversized or non-regular files and report errors the same way.

Today PageController::readInto and JinglePage::readInto each call platform::readSmallFile, report an open failure with openStatusText, then run readPageFile and report its error. Apart from the cap argument, only the wording of the file's name differs. The jingle version calls readSmallFile(path) without kSmallFileCap, so whether it enforces the same limit depends on the default argument, which I still need to check. Two copies like this drift apart, and the cap is the kind of detail that drifts.

I'll put one loader next to readPageFile in the page file module. It takes the path, the table, the MessageService and a noun like "page file" or "jingle page file". It always passes kSmallFileCap and returns a bool. Both readInto methods shrink to one call, and their SafeOpen includes go. A forward declaration of MessageService in the header keeps the header light. Tests should pin three things: an oversized file or a pipe is refused with a "Cannot open" message; a malformed file gives "Cannot load" and leaves the table untouched; a valid file loads.